Package file times currently only go through the local time zone: a timestamp is turned into seconds since 1970 and back using the machine's zone and daylight-saving rules. A package's file times, though, are meant to be universal time. The same package can decide differently whether to replace a file depending on where or when it is installed, and it can stamp copied files with shifted times. The Timestamp type needs conversions in universal time as well, so that file-time comparisons and stamping come out the same in every time zone.

Today Timestamp::FromUnixTime runs localtime_r on the seconds and copies the broken-down fields into the struct. ToUnixTime fills a struct tm from year, month, day, hour, minute and second, sets tm_isdst to -1 and calls mktime. Both directions therefore depend on TZ and daylight saving. That is right for a local wall-clock time. It is wrong for a stored package time that is meant to mean one fixed instant.

I want UTC counterparts, FromUnixTimeUtc using gmtime_r and ToUnixTimeUtc using timegm. I don't want to copy the field mapping a second time, so I'll move the tm-to-Timestamp and Timestamp-to-tm conversions into two helpers in an anonymous namespace. The local and UTC variants then differ only in which C call they make. Putting the shared code in helpers also keeps the +1900 and +1 offsets in one place. The tm_isdst of -1 only matters for mktime, since timegm ignores it, so setting it in the shared helper is harmless. I'll keep the local functions exactly as they behave now, because other callers may still rely on them. timegm and gmtime_r are POSIX or BSD extensions, so the target platforms probably need a check.

The header needs the two new declarations, with a note on why package times are kept in UTC. The file-copy job is the consumer. Judging by the changed FileCopyJob, it picks the UTC or local conversion by a timestampUtc setting, both when reading the installed file's time and when stamping the copy. A test should set TZ to several POSIX rules, some with daylight saving, and check two things. First, the replace-or-keep decision is the same in every zone. Second, the copied file's time equals the package's time, which confirms that the UTC round trip ignores the zone.